In the review window the picture is always shown fitted to the window. There is no way to look closer at one part of a frame. Users want to zoom with the mouse wheel around the pointer, pan by dragging, and press F to fit the picture again. The zoom and pan should stay in place while stepping through frames.

Right now the picture widget in the review window only lays the frame out to fit the window. The header comment describing the window says nothing about zooming, and the key handler has no fit key. I am giving the picture zoom and pan state that lives across frames, so that stepping with Right keeps the view. A wheel notch zooms about the point under the mouse: two notches in should give 1.5625, so probably 1.25 per notch. Zooming out stops at the fit, and dragging is clamped so that no edge of the fitted area ever shows. I keep this inside the picture instead of rescaling in the window. The window only forwards F to picture_->Fit() in keyPressEvent.

The class comment needs to mention wheel, drag and F so the key list stays accurate. The test has to pin down four things. The point under the mouse stays put after zooming in. A drag of (-20,-10) moves the picture rect by exactly that amount. An oversized drag clamps to the fitted left edge. Zoom survives a frame step, F restores the fitted rect, and zooming out past 1.0 returns exactly to the fit.